Three server test files each carry their own copy of the code that builds a station's answer frame and hands it to the reply decoder. One is the service-window number-line test. The others are the reply decoder test and its database test. They each define an Answer struct or a DecodeAnswer/Words pair that repeats the same payload, header and frame construction and the same DecodeStationReply call. Fixes to one copy can drift from the others. I want a single shared way for these tests to describe and decode an answer, with each test keeping only what is specific to it.

In the service-window test, DecodeAnswer takes a frame type, a command and an array of twenty words. It builds the payload with stationsim::BuildAnswerPayload using a count byte of -1, then the header with MakeAnswerHeader(0x01, frame_type, 1, kNumberCp1251), then the frame. It calls tolvex::DecodeStationReply on slot 0, with the header offset and the body length minus two. A helper named Words fills the array, putting word N at index (N - 3) / 2. The reply decoder tests have an Answer struct with defaults (0xC1, 0x92, a factory number, "010aaa", count byte -1) and a chainable Word method that does the same frame build and decode. The database test has the same struct again, differing in its factory number and in decoding through its own Decode method instead of returning a Frame.

The real problem is duplication. The knowledge of how slot 0's receiver hands a frame to the decoder lives in three places. I'll put one StationAnswer type in a shared test header under tests/server, next to server_state and udp_peer. It keeps the fields the existing Answer already has: frame_type, command, fabnum, address, count_byte and the words. It keeps the chainable Word(n, value) and a Decode that takes a slot and defaults to 0. The reply decoder test already calls Decode(a, slot) in its own helper, so the shared Decode must accept the slot. That test's wrapper can simply forward to a.Decode(slot), and Answer becomes an alias.

I considered keeping the free-function style, with an array of words plus DecodeAnswer, because the service-window test already uses it. But the struct with Word chaining reads better at the call sites and already supports the count_byte and fabnum variations the other tests need. So I'll convert this file to it. Here a small AnswerOfTheCell(frame_type, command) function returns a StationAnswer with fabnum 1 and the cp1251 address "010ЖУК". The DM92 and EX92K cases then chain Word calls and Decode. This must produce exactly the frame the old helper did: same header arguments, count byte -1, decode on slot 0. If the shared defaults differ, the expected debug lines (RXP=C1, sob=3404, kMD=a1 and so on) would break. I therefore set frame_type, command, fabnum and address explicitly rather than relying on defaults.

The database test needs a factory number with the top bit set, 0x8000000000000123, so the database must read it as unsigned. A derived struct whose constructor overrides fabnum covers that. It keeps its Answer name and its call sites.

Once the helpers move out, the local includes they needed become unused. In this file and the database test, <array>, simulator/station_codec.h and the Bytes alias go. In this file, link/station_frame.h also goes, since only the removed helper used the frame-offset constants. The reply decoder test still includes station_codec.h, probably for other uses, so I'll leave it there. The shared header has to pull in what the builder needs itself.

No new test is needed. The existing expectations are the check. The DM92 line with the UTF-8 number and the EX92K command line must still match. The reply decoder and database tests must pass unchanged, which shows that the shared decode matches each former copy, including slot handling and count_byte.